The web page can score a single row or show the result columns of the golden table, but it cannot score a whole CSV file the way pelk-batch does on the command line. A user who wants to drop a file on the page and get back the same output pelk-batch would write has no way to do that today. The page's worker needs to be able to take a file, possibly a large one read in pieces, and produce pelk-batch's exact output, in CSV or report form. It must also report the row counts, pelk-batch's messages, and any failure that ends the run.

Today the web bindings expose small helpers: Windows-1252 conversion, the report's decimal separator, and ResultColumns, which scores one golden-table row. ResultColumns and the BatchCsv include sit behind PELK_WEB_RESULT_COLUMNS, so they are built only for the tests. Nothing lets the page run the whole-file road that pelk-batch takes. The road of a whole file now lives in core as BatchRun (core/csv/BatchRun.h), with its errors in core/csv/BatchError.h and the CSV writing in BatchCsv. So the page can drive the same code instead of copying it, and the bytes will match pelk-batch's.

The page has no file descriptor or standard output. Its worker reads the file as a stream. So the binding has to be fed in pieces and has to hand output back as it is produced, without building the whole result in memory. I'll write a PageBatch class that implements the BatchSink interface. Pending() gives BatchRun the buffer to write into. Wrote() passes the buffer on once it reaches a threshold, which I'll set at 1 << 18 bytes. Message() collects pelk-batch's stderr lines as "where: text". Output goes to an onOutput callback as a typed_memory_view over the pending string. That avoids one copy, but the view points into the module's memory, so the comment has to say the page must copy it before the next call.

Messages are capped. The first hundred are kept and the rest are only counted in moreMessages, so a file full of bad rows can't grow an unbounded list. Options come in as a single JS object: name, nartOption, report, decimalSeparator and onOutput. The separator goes through FromPage, the reverse of the ToPage with which ReportSeparator already gives it to the page. report picks OutputFormat::Report or Csv.

Failures need care. BatchRun throws BatchError for whatever ends the run, and an exception crossing the embind boundary would be awkward for the worker. So every step goes through a Guarded helper. It runs the step and flushes what was written. It returns null on success and the error's text on BatchError. On std::bad_alloc it returns OutOfMemoryText, since a large file in wasm can plausibly exhaust memory. I need to confirm that OutOfMemoryText is declared in BatchError.h, or otherwise within reach, and that error.what() carries no "pelk-batch: " prefix. feed returns null or the failure message. finish always returns the summary: rowsRead, rowsWithNote, messages and moreMessages. It adds either failure or the exit status, so the page can still show counts after a failure. rowsRead and summary are also exposed on their own so the worker can report progress.

Because the page now always needs the BatchCsv and the run, the PELK_WEB_RESULT_COLUMNS guard goes away. ResultColumns becomes unconditional, which is harmless. The web build has to compile and link BatchRun, the core CsvReader and BatchCsv without libcsv. That should be checked in the build files. I also need <new> for bad_alloc and <string_view>. Member order matters: run must be declared last, because its constructor takes *this as the sink and so needs onOutput, pending and messages to exist first.

Tests should pin down a few things. Feeding a file in arbitrary pieces, including one byte at a time, must give the same concatenated output as pelk-batch for the same file and options, in both CSV and report form. A file with more than a hundred noted rows must give exactly a hundred messages and the right remainder count. A malformed file must give a failure from feed or finish with pelk-batch's text. Output handed on before the failure must still reach the callback.